Exporting a list writes the file through its own private "write everything" loop, and other parts of the program keep their own near-copies with different rules. The list export's copy gives up when a write is interrupted by a signal, so an export can end early with rows missing. All file and socket writes should behave the same way, so a list exports completely.

Today `listExportProcedure` writes through a `writeAll` in an anonymous namespace. It loops over short writes, but it treats any `write` result of zero or less as failure. An `EINTR` therefore stops the export: `ok` turns false, the row loop ends, and `saved` stays short. Another file has its own `writeAll` that does retry on `EINTR` but treats a zero return as progress. The task-message code has `sendAll` and `receiveAll`, and the HTTP code has another `sendAll`. Fixing only this copy would leave the other copies to drift apart again. So I want one implementation, probably exposed through "platform/stream.h", that every caller uses. That header still needs a look to confirm how it handles `EINTR` and a zero return.

Here the change is small. I drop the local helper and its anonymous namespace, include the stream header, and call `platform::writeAll` for both the BOM and each "\r\n"-terminated row. The `fchmod`, `fsync` and `saved` counting stay as they are. Tests should check that an export writes the BOM and every row with CRLF endings, and that `saved` matches the row count. They should also check that an interrupted or short write still produces the full file, and that a real write error still clears `ok`.